SStateGame implements the player's screen callbacks itself, by inheriting the player-screen interface and overriding hurt, bar, hand, calm, event and missile hooks inline. The play state is already large. These player-facing outputs should live in their own piece, and the player should be attached to that piece rather than to the whole play state.

Today SStateGame inherits SPlayerScreen and forwards QueuePoisonHurt, QueueHitFromSide, QueueDamage, SetHpBar, SetManaBar, UpdateHands, CalmMonsters, QueueSimpleEvent and QueueSpellMissile to m_combat, m_view, m_events and SetMonstersHostile. SGameData::Init passes SStateGame::Of(*this) straight into m_player.Attach, and that works only because of the inheritance. I am moving those overrides into a member object held by SStateGame, m_playerOutputs, in the same way m_monsterRules and m_worldCommands are already split out. SStateGame exposes it through PlayerOutputs(). Giving the state a pointer to a separate interface object would also work, but a member built with *this keeps the pieces together and matches the pattern already in the class. It also lets me drop SPlayerScreen from the class's base list.

At the Attach call site, SStateGame::Of can return null, so I take the address of PlayerOutputs() only when the state exists and pass nullptr otherwise. The test fixture that called Attach with &play needs the same change. A test should check that damage, bar and event calls through the player still reach combat, the view and the event queue unchanged. It should also check that Init copes with no play state and passes a null screen.